A backup can be refused on restore even though the program made it and called it good. The program lets a user save a text holding a NUL, half of a UTF-16 pair, or more than 1 000 000 characters, and a price that is NaN or infinite, or a date after year 9999. The restore refuses these later. A 70 MB name fails with the engine's English "string or blob too big". A UTF-16 backup written by another program quietly turns a lone surrogate into a different character. Every value the program writes should restore, and every value it refuses should be refused in Czech.

Today the restore checks each value against its column's type. The cases in kTypeCases give a Czech reason that names the table, the column and the record's id, such as "sloupec provozovatel.nazev obsahuje hodnotu, která není text". Text length has no rule. A huge name either passes or hits the engine's own limit, and the user then sees the engine's English. Writes go through a recordset with SqlTableWriter or through a procedure in the registry. Nothing on that path stops a value the restore will later refuse. So the program can produce backups it cannot read back, and the user finds out only when they need the backup.

I want one set of limits that the writing side and the restore share. A text may have at most 1 000 000 characters. It may hold no NUL and no half of a UTF-16 pair. Numbers must be finite, and years must fall between 1 and 9999. Making the restore more lenient is the obvious alternative, but I reject it. A NaN, a NUL or a lone surrogate does not survive both engines the same way, and a value that changes as it moves is worse than one that is refused. Refusing at write time with a plain Czech sentence means the user learns about it when saving, not when restoring.

The boundary needs exact tests. A name of exactly 1 000 000 letters restores on both engines, and one of 1 000 001 is refused with the length reason naming id 9. The 70 MB case is different on the embedded engine. I expect the engine to refuse the row while reading it, before any column rule runs, so the id is not known. The message names the table and the record's position instead ("záznam č. 1"). On the server the same value arrives and the column rule names id 9. The 70 MB case is built in the server's SQL with repeat(), so the test does not send 70 MB of literal text. On SQLite the crafted letters probably come from a helper that builds the text inside SQL.

UTF-16 backups need a test of their own. Another program may write the file in UTF-16le, and the engine then joins a lone high surrogate with whatever unit follows. The tests cover a high half before a letter, a high half before a NUL, and a lone low half, and all three must be refused as "není text". A proper pair after ř must come back as ř followed by the emoji, and the backup's own row must replace the live one. For this I need a test-support step that rebuilds a backup in UTF-16le with crafted rows inserted before the triggers. The value rules need matching cases for surrogates, UTF-8-encoded surrogates and the longest text.

For the written side, each bad value goes through three paths. The first is a recordset AddNew. The second is an edit of the existing row after MoveFirst. The third is spZjistovaci_protokol_insert with the value put at its argument position. All three must raise a RuntimeError whose description is the expected Czech sentence.

After the three attempts the table must still hold exactly one row with cislo 'P5'. A fresh backup must then restore without failure, and the live marker text must come through. The whole test runs on both engines, because the server and SQLite differ in what they would otherwise accept. I still need to check that the writer and the procedure layer raise these exact descriptions rather than passing on the driver's errors.